The analysis panel's suggested-value labels format percentages inconsistently. Whole numbers show as "50 %" while fractional ones show as "37.5 %", so the column of values looks uneven. Every percentage in the panel should show with one decimal place, such as "50.0 %" and "37.5 %", matching the rest of the UI.

In VelmoraEditor::show, the percent lambda casts the float to double, builds a juce::String from it and appends " %". That constructor drops trailing zeros, so 50 becomes "50 %" and 37.5 becomes "37.5 %". Because the float is widened to double first, a non-representable value could also show stray digits, though I haven't confirmed that. The label text depends on whatever the value happens to be rather than on a fixed format.

I'd rather not hand-tune the precision inside this lambda. Instead I'll route it through the shared readable::percent formatter, so the mud, tightness, focus and mix labels use the same formatting as the rest of the UI. I still need to check that it formats to exactly one decimal and uses the same " %" suffix. The EditorTick test has to change: tight, focus and mix should read "50.0 %", "62.0 %" and "80.0 %", and mud stays "37.5 %". That pins down both the trailing-zero case and a real fractional value.